In a damaged image, a map screen can overlap its own map's header. Painting, stamping, setting a screen pointer or erasing the map can then write bytes that leave the map unreadable. Such an edit should be refused, with the image, the loaded map and the undo history all left as they were.

Today each map edit opens an EditScope and writes its bytes. paintCell, setScreenPointerAt and writeCells then call reloadMap, and eraseMap calls loadArea. If the new bytes land on the map's header, for example on the high byte of a screen pointer, that re-read throws RomError. The bytes are already written and recorded in the scope's open entry, so the image is left half-broken and a history step probably still gets closed.

I am giving EditScope a takeBack method. It sets replaying_, then pops the open entry's changes back down to changesAtOpen_, restoring each change's before bytes through rom_.writeBytes. Once those changes are gone, closing the scope has nothing of this edit to record. A Document helper, rereadWritten, does the re-read: the whole area for eraseMap, only the map otherwise. On RomError it calls takeBack and rethrows with a clearer message. I take the id and night flag before the reload, because loadArea may fail partway. The test builds a map whose second screen lies over its header. It checks that paintCell, stampBlock and eraseMap each throw, that the ROM body and the grid are unchanged, and that no entry reaches the listener. It also checks that a cell away from the header still paints and records exactly one step.